The test RunningAtTheLimitIsWaitedFor does not reliably check what its name says. The worker may start its 5 ms wait before the GUI thread has picked up the call, so the limit can expire while the call is still queued. The test should instead make sure the whole limit passes while the call is already running, and then check that the wait still reports done with no late flag.

In WorkerCall::post_and_wait, the worker thread posts to sink and at once calls ticket->wait(limit_ms). The main thread sleeps only when call_ms is set, so the GUI thread can take the call, and whether it does so before 5 ms pass is down to timing. If it has not, the test is really covering a call that is still queued at the limit. That outcome is a different case from the one the test is named for, so the test can flake or pass without checking the running path.

I am adding an optional wait_for_start flag, off by default. When it is set, the worker polls ticket->state() once a millisecond until it is no longer TicketState::queued, and only then calls wait. The other tests keep their timing because the flag defaults to false. I am not lengthening the limit, because that would not settle the race. With the flag, RunningAtTheLimitIsWaitedFor should still expect done and saw_late false, even though the 100 ms call outlasts the 5 ms limit.